The stock exchange screen builds its share-price-versus-index chart by hand. The company information screen needs the same chart, with the same transparent look, the index in brass and the share in the screen's own colour. Without a common way to build it, the two screens will drift apart.

At the moment StockExchangeScreen::BuildChart makes the chart inline. It creates a QChart with no background and no margins, sets the legend font from skin.Sans(10), and adds two QLineSeries. The share series is coloured kRisen. The index series is named "Stock exchange index" and coloured colours::Brass. The chart is wrapped in an antialiased QChartView with a transparent background. Copying all of that into the company information screen would duplicate it. So I'll put a builder beside FitPriceAxes in the chart-axes header. It takes the skin, the legend size in points, the share colour and the parent widget, and returns the view plus both series in a small struct, so callers keep their own pointers.

Geometry, the widget list and axis fitting stay with each caller, because they differ between screens. The header only needs forward declarations of QColor, QChartView and QWidget. The source file needs QChartView and QPainter included. A test should check that the exchange chart still shows the named brass index line and the share line in kRisen.